The two demo play hosts, the Qt demo's window and the ImGui demo's headless screen, each carry their own copy of the scenario bookkeeping. That copy covers starting and ending a scenario, attaching the scene, routing operations, exposing the tip's widgets, and faulting the platform services. The copies are nearly line-for-line the same and already differ in small ways, so a fix in one can easily miss the other. Both demos should share one implementation of that common behaviour, and each host should keep only what is truly its own toolkit's business. Scenario playback must behave as it does today.

Right now the ImGui PlayHost implements every part of scenario::ScenarioHost itself. BeginScenario drops the warning window and the frmWarn, clears scene_, begins services_ on the recorder, detaches the scene, and fixes, creates and resizes the panel at 9735, 9735, 4000 before drawing a frame. EndScenario drops the tip, detaches the panel before the scene it may still hold, and clears scene_. SetScene keeps the SceneState pointer and always attaches the graph cast to MemSceneGraph, which is null when the cast fails. When the cast fails and a panel exists, it also hands the graph straight to the panel. WarningWidgets and FaultPlatform simply forward to warning_ and services_. The Qt demo's PlayHost holds the same code almost word for word. The differences are the toolkit calls, no message box, and a dialog that must be hidden.

The fix is a shared base, scenario::WindowPlayHost in scenario/play_host.h. It owns the ScenarioServices, the scene pointer and the frmWarn, and it implements the lifecycle once. It calls back into a few toolkit hooks. For ImGui these hooks are small. ShowScene attaches a MemSceneGraph and applier to the UI. OpenPanel fixes, creates and resizes the panel at the sizes it is given and draws a frame. ClosePanel detaches the panel. CloseTipWindow resets warning_window_. run_operation becomes a call to ApplyOperation, so the "only if a scene is loaded" check lives in the base. The panel sizes now arrive as arguments, so the base probably passes the same 9735, 9735, 4000. I need to check that.

I could have pushed the shared code into ScenarioServices or into a free helper. The steps reach into the scene, the panel and the tip, though, and they need a fixed order. A template-method base keeps that order in one place and lets each host say only how its toolkit shows things. Making the hooks private virtual overrides stops callers outside the base from driving them out of order.

Construction and destruction need care. The base constructor receives clipboard_ and message_box_, which are derived members and are not built yet when it runs. So the base may only store the reference and pointer, never use them during construction. I still need to confirm that. On teardown, the destructor used to reset warning_window_ and then warning_. Now it only clears run_operation and the frame lender. Derived members go before base members, so warning_window_ still dies before the base's warning_, which keeps the old order. LoadWarning and UnloadWarning stay in the derived class and still use warning_ and services_. The base must therefore expose those as protected.

The non-reference scene graph case also has to survive. The old SetScene gave such a graph to the panel directly, so the base has to keep that path, since ShowScene only ever sees a MemSceneGraph, possibly null. The header changes as well. It switches to the new base, drops the four scenario and warn includes, and declares the hooks. The Qt PlayHost gets the same reshaping. Its CloseTipWindow hides the dialog before resetting it, and its comment about the missing message box moves to the constructor.

Tests should run the same scenarios through both demos' --play before and after and expect identical records. A few things are worth pinning down on their own. Several scenarios in a row must each start with a fresh panel and no leftover tip. An operation sent when no scene is loaded must do nothing. Asking for the warning widgets before the tip loads must give null. A platform fault must still reach the services. In the ImGui demo, the message count answered through the modal must be unchanged.